Start-up housekeeping deletes files that belong to the box owner. Anything named like one of our files plus a dot and six letters or digits is taken for the leftover of a write cut off by a power loss. So an owner's "epg.dat.backup", a dated copy such as "epg.dat.200101", or "velmepgfileinfo.<group>.xml.backup" disappears on the next start, in the cache folder and in /tmp. Only files our own interrupted writes leave behind should be removed. Everything else the owner keeps beside those names must survive start-up.

Today a write makes its new file as "<name>.XXXXXX" next to the final name and then renames it. At start-up, removeLeftovers(dir, name) removes any entry that is the name, a dot, and exactly six of mkstemp's characters, for epg.dat, its .gz, .bz2 and .md5 forms, and velmepgfileinfo.%08x.xml. It does this in the cache folder and in /tmp. It already leaves alone a symlink, a folder, and a file in /tmp owned by someone else. The flaw is that a six-character suffix has no mark of ours. "backup" is six letters and "200101" is six digits, so both fit the pattern exactly and the owner's files go.

I can't narrow the character test to fix this. mkstemp may produce any mix of upper- and lower-case letters and digits, so every six-character word or date is a possible temp name. Keeping a list of pending temp names on disk would fail at the very power cut it is meant to cover. Moving temp files into a subfolder does not help for the ones in /tmp. The plain fix is a fixed mark in the temp name: "<name>.velmtmp.XXXXXX". The matcher then demands the literal ".velmtmp." followed by exactly six mkstemp characters. An owner's file would have to carry that odd word to be touched. Temp files of the old form from an earlier run will no longer be recognised. I accept that, because they cannot be told apart from an owner's files.

Two places have to agree on the mark. One is wherever the mkstemp template is built for each written name, the data file in every form, the md5 and the fetched index. The other is the matcher in removeLeftovers. If only the matcher changes, real leftovers are never found; if only the template changes, they are never cleaned. The code that decides which velmepgfileinfo files in the folder are cached indexes of configured or unconfigured groups probably also needs a look. It must still not read "velmepgfileinfo.<id>.xml.velmtmp.LiNk00" as group <id>'s index, and must not remove it when that group is gone. The fault-test helper that lists what a folder holds describes in-progress downloads by the extra six characters, so its comment and any length arithmetic need updating to the ".velmtmp.XXXXXX" form.

Edge cases for the matcher: five or seven trailing characters, a character outside mkstemp's set such as '-', the mark with no dot after it ("velmtmpX…"), and the mark alone with nothing after. Unmarked owner files must all be refused: "epg.dat.backup", "epg.dat.200101", and the index backup "velmepgfileinfo.0badcafe.xml.backup". The existing refusals must keep working: the name itself, another name we write like epg.dat.md5, a non-hex or seven-digit group id, links, folders, and another user's file in /tmp.

The unit test of removeLeftovers moves every case to the marked form and adds the owner files. It expects exactly two removals, one for epg.dat and one for the index pattern. The start-up test in the housekeeping suite does the same across the cache folder and /tmp. There, marked regular files go, and the owner's backups, dated copies and index backups stay in the cache folder, as does an owner's backup in /tmp. The link, the folder and the chowned /tmp file stay. The link named after an unconfigured group's index is neither removed nor counted as that group's index, and the configured group's real index is kept.

Changes that probably go along in the same piece of work include telling an md5 mismatch apart from a download that never arrived, and keeping a stored copy that cannot be renamed. They touch other tests and leave this housekeeping logic as it is, so I keep them apart here.